The program's files are now read and written as Windows-1252 rather than Latin-1, but the report test still expects the SUBPROJECT line to drop every byte from 127 to 159. In Windows-1252 most of those bytes are real characters, such as the ellipsis, the euro sign and typographic quotes, which users type in acquisition names. The report should keep such a character byte for byte, and the test should say so. It should still leave out control characters, 127 and the bytes the code page leaves undefined.

The test TheSubprojectLineHoldsOnlyWhatANameMayHold writes a subpj.dat and checks the SUBPROJECT line of the generated report. Its "control characters" case expects "micegroup 2!", so byte 0x85 is dropped along with the real control bytes. The random-noise pass fails on any byte under 0x20 or in 0x7F–0x9F. That was correct while text files were decoded with QString::fromLatin1, because 0x80–0x9F then became C1 controls and isPlainTextLine rejected them. TextFile now decodes with fromWindows1252, so 0x85 probably arrives as U+2026. That is outside isPlainTextLine's rejected range, and the character reaches the report and is re-encoded as 0x85. The test as written would now fail for the right behaviour.

I am not loosening the noise check to just "below 0x20". That would stop catching anything that decodes back into the C1 range. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and the decoder probably maps those to C1 code points, which isPlainTextLine still rejects. So the check should name exactly 0x7F and those five bytes, on top of everything under a blank. That covers both sides: the code page's characters may appear, and undefined bytes and DEL may not. I should confirm how windows1252Holds and fromWindows1252 treat the undefined bytes, so that the exclusion list matches what the decoder does. isPlainTextLine now also lets a tab through, so I need to check that a tab in subpj.dat still cannot reach the line. Otherwise the "below a blank" assertion will trip on noise byte 0x09.

The comments change too. "Latin-1" becomes "Windows-1252" in the description of the noise. A short note on the control-characters case says that 0x85 is "…" and is kept. The other cases are unchanged: the typed name, the placeholder giving an empty name, and the overlong name giving an empty one.